When the idle lock fires while a modal dialog is open, such as a password prompt or a file picker, the list can go away underneath the command that opened the dialog. That command then carries on with a released list and may write it to disk with no key. The idle lock should cancel such a dialog first and let the opening command return before the list is dropped. A list that has been let go must never be written.

Today lockWhenNoBoxIsOpen waits in two cases. One is while any MsgBox is open, which it closes. The other is while m_session.working() is true. In both it reschedules itself through QTimer::singleShot. It knows nothing about other modal dialogs, so a PasswordPrompt or file dialog left open stays on screen while the lock proceeds. The command that opened it is still inside the dialog's nested event loop, so it resumes after the session has lost its key and may save. To close that gap I will treat the active modal widget as a third reason to wait, checked as a QDialog via qobject_cast on QApplication::activeModalWidget(). Once no MsgBox remains open I reject that dialog and reschedule, so the caller's exec returns with a cancel before the lock goes on. I only reject when openBoxCount() is zero, so message boxes are dealt with first and a MsgBox is never rejected twice. As a second guard, ListSession::save refuses with a failure when hasKey() is false and leaves the disk untouched.

The new test opens a PasswordPrompt and triggers idleLock from a zero-delay timer. It checks four things: the dialog was modal, the prompt returns no value, the session still has its key when ask returns, and after settling the list is gone and the file on disk is unchanged. The session test pins down that save fails after the lock and that the snapshot stays the same.